The C++ sources are wrapped at a line width narrower than the one the project now wants. Across many files, function calls, signatures, lambdas and format calls break onto extra lines even when they would fit on a single wider line. This makes the code taller and noisier than it needs to be. It also makes reviews harder when a formatter run re-wraps code that nobody edited. The goal is for every source file to follow one consistent, wider column limit, with no change in behaviour.

Right now this file breaks several statements earlier than the wider limit calls for. One error return each in load_file and write_file puts the fmt::format call for the Japanese messages on its own line, after std::unexpected(. The one-line helper prefixed is spread over three lines. The long fmt::format in format_expires_at wraps its arguments at a narrower width. The cause is the configured column limit. Other files show the same pattern: the logging format_line declaration and definition, the minisign verify overloads, resolve_asset, the lambdas in EmbeddedAssetTable::find and FakeAppHandle::fail_open_url, and the Args::object template. So this is a whole-tree reformat, not a fix for one file.

I would rather raise the limit once in the formatter configuration and re-run the formatter over every source file than hand-join lines here and there. The formatter will then keep the result stable, and the files won't drift back. The trade-off is that some statements get wrapped differently instead of joined. For example, the read_record error now breaks after std::unexpected( so that its fmt::format call fits on one line. The quiet_logging redirect call also moves all of its arguments to a continuation line. I accept those as the formatter's choice and do not fight it.

Nothing about behaviour should change. The format strings, including the Japanese messages and the ANSI escape sequences, must stay byte-for-byte identical. Only whitespace and line breaks may move. I will check that reformatting does not join any string literals or alter comments in a way that changes meaning. The existing tests for timestamp formatting, error messages and asset resolution should pass unchanged. A CI format check that uses the same configuration would prevent the code from drifting back to the old width.